The desktop-features test fixture declares and wires its own scripted dialogs, recording sound events, scripted clipboard and scripted media player just to build a main window. This repeats setup that other window tests need too. The fixture should get its window services from one shared test bundle, so it stays short and in step with the other tests. What each test checks should stay the same.

Right now the DesktopFeatures fixture includes three support headers and one services header for these and holds four members: ScriptedDialogs dialogs_, RecordingSoundEvents sounds_, ScriptedClipboard clipboard_ and ScriptedMediaPlayer player_. Make() passes all four to the TFormMain constructor. I want to replace them with one test::ScriptedWindowServices member, which provides dialogs, sounds, clipboard and player fields. Make() then reads from services_ instead. It would be simpler to inline services_.dialogs everywhere as well. But the test bodies probably script dialogs_ in many places, so I keep dialogs_ as a reference bound to services_.dialogs. Declaring it after services_ means it is initialised after the object it refers to.

The four separate includes collapse into the single ScriptedWindowServices header. I still need to check that the bundle header brings in ScriptedDialogs, since the fixture still names that type. I also need to check whether any test uses sounds_, clipboard_ or player_ directly. Any such use has to move to services_. Member order matters: services_ is declared before form_, so it outlives the window that holds references to it. A test should pin down that the existing DesktopFeatures cases still build the window and pass as they did, with no change in behaviour.